The shared user-text helpers are meant to be plain string code, but they currently pull in a Qt GUI dependency just for the hover-tooltip escaping. Anything using the text messages drags in GUI headers. They should stay GUI-free, and hover tips should behave exactly as before.

Today `UserText` includes `QTextDocument` for one reason: `PlainHover` calls `Qt::mightBeRichText`. That is the same test the tooltip label runs before rendering markup. If the text looks like markup, `PlainHover` escapes it and wraps it in a `<p style='white-space:pre'>` paragraph. Otherwise it returns the text unchanged. Every other function in the file, such as `HttpStatus`, only needs `QRegularExpression` and `QUrl`. So this one helper ties the whole common text module to QtGui. I could hand-roll a markup check to drop the include, but that defeats the purpose. The helper exists to mirror the label's own test exactly.

Instead, I'm moving the helper into a header under `common/gui`, keeping its behaviour as it is. I'll add that include to each caller: the formula add/modify and import units, the storm-calc unit, and `RuleChecks`. `RuleChecks` still includes `shell/UserText.h`, so I'll point it at `common/UserText.h` while I'm there. Other callers probably exist and need a search. A test should pin down two cases. Plain text, including text with a stray `<`, comes back unchanged when `mightBeRichText` is false. Markup-like text comes back escaped inside the pre-wrapped paragraph. The build should also confirm that `UserText` compiles without QtGui.